The language-switch tests leave two behaviours unpinned.

First, a string whose value is a relative file name is covered only for the other strings and captions the test window starts with, and only in the `..` form. Nothing covers a field's display label, or a value in the `.\` form. Such labels and strings should keep the expanded name the property already shows, while a caption still takes the value as written.

Second, when a single text cannot be set, that text should stay as it was. The switch should apply everything else and report the language change once, rather than stopping or throwing.

The current test, ARelativeFileNameAlreadyExpandedIsLeftInOtherStringsOnly, switches the stock SwitchWindow to language 2. It then checks two things: edPath's text equals the absolute form of RelativePath, and Path's caption equals RelativePath itself. That relies entirely on how the fixture was built. It exercises one relative form only, and it says nothing about display labels. A `.\` value and a field's DisplayLabel could be handled differently and no test would notice.

I want to turn it into a loop over RelativePath and `.\data`, building each case explicitly rather than inheriting it from the fixture:
- For the display label, I create a field whose displayLabel already holds the expanded name and add a DisplayLabels entry with the relative value in both languages.
- For the other string, I set edPath's text to the expanded name and put the relative value into OtherStrings for language 2 through ReplaceStringValue.
- For the caption, I do the same with Path's caption and Captions.

After the switch, the label and edPath should keep the expanded name and the caption should hold the relative text. I am renaming the test so it says display labels. A SCOPED_TRACE per value tells a failing iteration apart.

The test needs a data field with a DisplayLabel. TTestField already exists, but inside another test file's anonymous namespace. Rather than copy it, I am moving it into the shared header of test-only components, next to the grid and column classes, and extending that header's comment to mention it.

The second test covers a text that cannot be set. I want four cases:
- the window's own caption failing;
- a component's caption failing;
- a line of a list failing with an EListError;
- a component whose Caption setter always throws.

The first three are injected through SetStringHook, which receives the object and property name. I compare objectName plus "." plus the property against the case's target and raise the stored error. The fourth needs a real refusing setter, so I am adding a small TTestRefusingLabel in this file. Its getter returns "as it was", it is registered with the owner, and it has a Captions entry so the switch actually reaches it. I create it in every case, so the refusing setter is always present alongside the injected failure.

For that fourth case the target string is empty. An object name joined to a property by "." can never be empty, so the empty raise function is never called. The errors are held in std::function built by a small lambda so one table can throw different exception types. I read the refusing component back through rtti::readString, which is why the file takes the published-properties header, plus functional and stdexcept.

What the test should pin down is:
- SetActiveLanguage(2) does not throw;
- the refused text keeps its previous value ("Window", "Label", "a,b,c,d,e", "as it was");
- items processed around it still change: OkBtn, Memo1's lines, edName and the grid's first column caption;
- the change-language callback fires exactly once.

I clear the hook right after the switch so no later case or test inherits it. Whether the switching code already catches each of these errors per item, or only some of them, still needs a look. These tests will settle it, and the catching may need to be added where a failure currently escapes.